The export lock serialises every export of every source, and several exports hold it while they block. Multi_Option applies raw-data and 0x7019 options to each source under the lock, with no coordination against a report read in progress on that source. Multi_GetHostAndIPs holds the lock during host-name resolution, which can take seconds and touches no library state. Meanwhile every other caller stalls. Option changes should reach each source in order with that source's other settings and reads. Host lookups should no longer hold up unrelated calls, and the exported behaviour and log texts should stay as they are.

Multi_Option sets optRawData or opt7019 on the library. It then walks the sources one index at a time, taking the export lock per lookup, and calls SetOptRawData and SetOpt7019 while still holding that lock. The flag write happens before any lock is taken. The per-source setters run under the global lock but without the source's own serialisation. Multi_GetHostAndIPs goes through WithLibrary, so platform::HostNameAndAddresses runs with the export lock held. Its two log lines, "vor Lock" and "nach Lock", bracket that acquisition.

The surrounding work sets the lock rules. A source's gate comes first, then the export lock. The gate may be held across I/O. The export lock guards only library-wide state and is never held while anything blocks, waits for a gate or does I/O. WithSource already follows this pattern: it looks the source up under the lock, then enters TSourceGateHold and calls LogGateTimeout if entry fails. Multi_Option has to follow the same rule. Waiting for a gate while holding the export lock would reverse the order, and a poll in progress could then stall everyone.

So I write the flag under a short export-lock scope. For each index I take the lock only to call FindSource and snapshot both flags into locals, then release it. Sources are not removed before unload, so the pointer stays valid after the lock is gone. I then enter the source's gate. If entry times out, I log it under the name "Multi_Option" and move on to the next index; one busy source should not stop the others. Otherwise I apply the snapshotted values. I don't route this through WithSource. The loop has no index bound except FindSource returning null, and it must keep going after a timeout rather than returning.

For Multi_GetHostAndIPs, name resolution needs no library state, so I drop WithLibrary and run it without the lock. I read defaultLogId once up front and keep both "vor Lock" and "nach Lock" so existing log readers see the same lines, even though no lock sits between them now. WithLibrary also gave exception containment, so I need my own try/catch. It routes std::exception and unknown exceptions to LogEscapedException and returns 0, matching the previous failure value. The buffer copies write only caller memory, and return codes 6 for a cut and 1 otherwise stay as they are.

Tests should cover several cases. Multi_Option run while a report poll holds a source's gate must wait for the poll to end, and must not block an unrelated export from taking the export lock meanwhile. A gate timeout must produce the LogGateTimeout message and still apply the option to the remaining sources. A second option must keep the first flag set, because both flags are snapshotted together. Finally, a slow HostNameAndAddresses must not block other exports, and the codes 0, 1 and 6 must come back as before.